The program now lets the user pick chan_sip or PJSIP as the SIP driver, but it still reads the configured number base without checking it. A sip.conf opened while PJSIP is chosen, or a pjsip.conf opened while chan_sip is chosen, loads silently, and the user edits the wrong dialect unawares. When the file looks like the other driver's format, the program should warn the user. It should warn only once per file and driver, so that routine reloads don't keep nagging.

PeersTab::LoadNumberList clears the number list, loads the base, records its encoding and shows the numbers. Nothing compares the file's content with state().Settings.sipDriver. After loading and before the numbers are shown, I'll have it look at the raw base data and ask a dialect guesser whether the content contradicts the chosen driver. The result goes into the state as SipLooksLike, so other parts can probably react to it too. It has to be reset at the top of the load, so a missing or unreadable file never keeps a stale verdict.

The base is read again after every edit, and also when the driver changes in the config tab. A plain warning on every load would therefore pop up constantly. So I keep a set in the tab keyed on the driver number plus the file name, and I show the box only the first time a pair is seen. Switching drivers or pointing at another file can still warn once. The message text and the guessing belong to the guesser, not the tab. Tests should pin these points down: a PJSIP-style file under chan_sip warns exactly once, reloading the same file stays quiet, changing the driver warns afresh, and a matching file sets no verdict.